Two test files each define their own copy of a fake desktop helper. It records the addresses a window asks the system to open. The copies do the same thing but name their list differently (abiertas in one, abiertos in the other). That duplication invites drift and means every new test that needs the fake copies it again. I want one shared fake desktop that every test can use.

Right now the catalog-import test has a local EscritorioGuion class. It derives from Escritorio::Puerto, installs itself through Escritorio::Instalar in its constructor and uninstalls with nullptr in its destructor. Its Abrir appends each address to a QStringList called abiertas and returns true. Another test file carries an almost identical class whose list is abiertos. Nothing is broken at run time. The problem is that two hand-written copies of the same fake can quietly diverge, and other tests may want it as well.

I'll move the fake into a shared test header, EscritorioGuion.h, next to DialogosGuion.h, and include it from both files. I'll delete the local classes. Since both classes are called EscritorioGuion, the copy in the anonymous namespace here would collide or be ambiguous with the shared one once the header is included, so it has to go. For the member name I'll standardise on abiertos, which the other file already uses, so the plantilla test switches its assertions from abiertas to abiertos. Other test files may define the same class and should probably be checked too.

Behaviour must stay the same. The plantilla test still has to show that clicking cmdDescargarPlantilla with no template server set opens nothing. It also has to show that after Servicios/ServidorPlantillas is set, exactly the one expected template URL is opened and no messages appear. Destroying the fake must still uninstall it, so later tests are not left with a stale port.